Both window front-ends, the Qt one and the Windows one, repeat the same glue: each keeps its own form controller and hand-writes one-line Button1Click, Button2Click, Button3Click and CheckBox1Click methods that only pass the click on. The Windows one also repeats JobRunning, Controller and Taskbar accessors and the full list of view overrides. Any new event or view member means editing every front-end the same way, and they can drift apart. This shared plumbing should be written once, and each window should keep only what is truly its own.

In this Qt file, TForm1 builds a controller_ from itself and a kst::form::TrimJob in its constructor. The four click handlers simply call controller_.Button1Click() and its siblings, and CreateControls connects QPushButton::clicked and QCheckBox::toggled straight to &TForm1::Button1Click and the rest. A comment above the forwarders explains why the controller, rather than the application's notify, shows a failed job's box: Qt's event delivery runs no clean-up when a failure unwinds through it. The Windows TForm1 has the same forwarders and the same controller_ member, so the duplication sits in the pattern rather than in any one window.

My plan is to move the controller and the event entry points into a shared base class that both windows inherit next to FormView, constructed from the window and the job. The per-window forwarders then go away. The Windows header also gets a shared macro for the FormView override declarations, and I should check whether the Qt header needs the same edits. The constructor here still calls Taskbar(), so the base has to provide that accessor, along with JobRunning and Controller, which the Windows header no longer declares.

The handlers now come from a non-QObject base, so I connect the signals through lambdas that call Button1Click() with no arguments rather than through member pointers. That avoids relying on Qt's pointer-to-member connect for a member of a base that is not a QObject, and it drops the bool that clicked and toggled carry. The clean-up comment moves next to those connects. A test should click each button and the check box and confirm that the job's controller sees the event, and that a failing job still shows its box through the controller.